Formats that take their width from an argument are broken. With "%*d" the width comes from the wrong argument, and the value after it is reported missing or mismatched. A width or precision passed as an argument is also not limited the way a written one is. A value of two billion would ask for gigabytes of blanks, and an out-of-int value would wrap. Star widths should use the right argument and obey the same cap as written widths.

In FormatV, the optional "n:" argument-index prefix is probed with takeNumber, and the position is rewound when no ':' follows. But takeNumber also accepts '*', and that path consumes an argument by advancing next. When the star is really the width, the rewind restores i but not next. The width parse then reads '*' again and takes the following argument, so every star-width format that starts with '*' is off by one argument. I'll save next alongside i and restore both, so a failed index probe gives the argument back.

Separately, the '*' branch casts args[next].integer() straight to int. Written digits are already held to 100000 with std::min, but an argument gets no cap and can also truncate when narrowed. I'll name that limit once as kMaxWidth and clamp the argument to plus or minus that before the cast. I clamp rather than reject because the digit path already silently saturates, and the two should agree. I keep the negative side because a negative star width probably means left-justify, so its sign must survive. Using std::clamp needs <algorithm>.

Tests should pin down several cases. "%*d" with a width and a value should pad that value. An index form like "1:" followed by a width should still pick the indexed argument. A width argument of two billion, and its negative, should produce output no longer than the cap. The same holds for a precision given by '*'.